The core headers are being reorganized into subdirectories: store for local storage, settings for configuration, program and account history. The bridge benchmark still includes the old flat paths, so it no longer builds. Update it so it compiles against the new layout, with no change in behaviour.

The benchmark, which runs headless under the offscreen Qt platform, includes localdb.h, peizhi.h, programstore.h and accounthistory.h straight from core. Those headers now live in core/store and core/settings. A stale include path means a compile failure, not a runtime one. I just point each include at its new location: localdb under store; peizhi, programstore and accounthistory under settings. core/waiter.h and core/clock.h stay where they are, and so do the platform includes. I'm not adding forwarding headers at the old paths, because that would hide leftovers rather than finish the move.

Other sources and the build files probably still reference the old paths or list the headers by their old locations. That needs checking, including any include directories that assumed the flat layout. Building the benchmark target is the test; its bridge timing results should be unchanged.